The data tool that builds the dictionary and the runtime lookup each decide on their own how a Persian word is spelled: which Arabic or Urdu look-alike letters become Persian ones, which marks are dropped, what counts as a space, and how yeh and kaf are written as bytes. If the two drift apart, a headword written by the tool will not match the same word typed as a query, and lookups fail silently. I want a single spelling rule that both sides follow, so a built headword and a typed query always come out as the same bytes.

Today the data tool carries its own copy of the Persian spelling rules. A table, kLookAlikes, maps Arabic kaf and yeh, the alef variants, the Urdu and other heh, waw and yeh letters to their Persian look-alikes. IsDiacritic takes 0x064B through 0x0652, IsInvisible drops tatweel, the direction marks and the BOM, and IsSpace lists the space-like characters. PersianLetterFor ties these together and also turns a zero-width space into a ZWNJ, drops non-diacritic Arabic marks and folds presentation forms to their base. PersianHeadwordBytes strips diacritics, trims and collapses gaps, converts to bytes and then rewrites kMeaningKeheh to kHeadwordKaf by hand.

The lookup has to produce exactly those bytes from a query for a match to happen, yet nothing forces it to. Any fix on one side, a new look-alike letter, a change to which marks count as vowels, the yeh placement rule, must be repeated by hand on the other. That is the real problem: two copies of a rule whose only job is to agree.

The remedy is to move the whole rule into a shared platform module that both the tool and the lookup include, next to ArabicForms and Cp1256, which both already use. The tool then keeps only what is truly its own: splitting lemmas, separators, ellipsis handling and the headword checks. I keep a thin local IsSpace that defers to the shared space test, because the splitting and gap code in this file call it by that name and I do not want to touch them. PersianHeadwordBytes drops vowel marks through the shared test and gets its bytes from one shared headword-spelling function, which covers the yeh forms and the keheh-to-kaf folding, so the hand-written replace goes away. I could instead have exported the tool's functions for the lookup to call, but the lookup should not depend on the data tool; the platform layer is the right owner.

The edge cases are in keeping the behaviour identical. The shared vowel-mark test must cover the same range IsDiacritic did, or headwords change without warning. The zero-width space still has to become a ZWNJ, and dropped characters still have to return nothing rather than a space. The checks that come after spelling stay in the tool and must keep running on the final bytes: the kMaxHeadwordBytes limit and the refusal of a first byte below 0x80. The ellipsis and no-Arabic-letter refusals stay where they are.

Other things have to move with this. The header drops the PersianLetterFor declaration, and its comment on PersianHeadwordBytes should say the spelling is the one the lookup gives its queries. NormalizePersian still needs a per-character mapping, so it has to call the shared one; any other tool code that called PersianLetterFor needs a look too. The lookup side, probably the new word-forms code, should take its yeh respelling and query spelling from the same module, and the build has to pick up the new source.

Tests should pin down that for a range of words, with Arabic kaf and yeh, Urdu heh, presentation forms, tatweel, vowel marks and zero-width spaces, the tool's headword bytes are unchanged from before and equal what the lookup makes of the same text typed as a query. They should also confirm that yeh comes out as 0xED before a letter and 0xEC otherwise, that keheh and kaf both become 0xDF, and that the length and first-byte refusals still hold.